When saved answers are restored and the page builds its fields one at a time, the first field of a two-answer question is judged before the second field exists. If the second accepted answer is empty, the question stays unsolved at that point. Judging the same text later would solve it. Restored judging should match later judging.

Right now, in Judge, a two-field question is complete only when the other field's index is at most fieldsMade and typed[other] holds the other accepted answer. Before the screen has made the second field, the first check fails, so the question counts as incomplete no matter what the accepted answer is. That is wrong when the second accepted answer is empty. An unmade field effectively holds nothing, and nothing matches an empty answer, so the first field alone should solve the question and show the reveal on that field.

My fix is to treat an unmade field as the empty string and still run Holds against the accepted answer. I prefer this to special-casing an empty accepted answer, because it keeps one matching rule for both cases. A test should restore saved answers and make the fields in order. It should cover an empty second answer with nothing restored, with text restored, and with a wrong first answer. It should also cover both answers right, a missing second answer, and the dash case, checking solved state and reveals after each field is made.